The component type can add and delete its area sections, but it cannot yet work out its own thermal results. It needs the upper and lower R limits, the mean U-value and the moisture proof over all sections. It also needs a lookup of the placed components that use it by number, its file size and a way to redraw every section. Callers should get all of this from the type itself.

Today the class manages a list of area sections (FlaechenanteilLoeschen renumbers the later ones after a deletion), exposes Abbild() and keeps Verwendungen of placed components as (kind, number). Nothing on the type combines the sections. I am declaring a group of operations. There is an upper limit that treats the sections as parallel and sets R_oben, Dicke and m. There is a lower limit that puts the slices in series and sets R_unten. It returns false when a section has no layer build-up, because the series sum cannot be formed then, and a silent zero would be wrong. Mittlerer_k_wertBerechnen builds on both limits and fills U, Fehler, R, Dicke and m. Keeping the limits as separate calls instead of only one combined call lets the callers reuse them.

FeuchteBerechnen takes an int flag. When it is non-zero, every section recomputes its temperatures and moisture proof. In every case FeuchteErfuellt is then derived from the sections' verdicts, so a caller can refresh the verdict alone. GetIndexPBauteil returns -1 when no entry matches, and the first match otherwise. Speicherbedarf adds a margin on top of the bytes the type needs in a file. The definitions still need writing, and the member fields they set probably need checking. Tests should pin the false return for a section without layers, -1 for an unknown number, and FeuchteErfuellt with flag 0 versus non-zero.